The batch session can drive the calculator's keys and its edit panel, but it cannot reach anything the window now offers through the clipboard or the tape's menu. That covers copying the displayed number or the whole tape, pasting a number, saving and opening a tape file, and exporting CSV or PDF. Scripted runs should be able to exercise all of these, with the same rule as the window: none of them works while the edit panel is open. Copies should print what would land on the clipboard. Escape in the panel should cancel it, and typing in a long field should stay cheap.

Today `Session::RunCommands` loops over the commands and decides inline whether each one is a Dump, which writes `TakeSnapshot()` to the stream, or something for `Execute`. `Execute` has no output stream, so a command that needs to report something has no way to do so. The copy commands need that, because a batch run has no real clipboard. I'll move the per-command step into a `RunCommand` that checks `closed_` itself, and give `Execute` the stream. A copy then writes one JSON line with a "clipboard" key, built with the existing `JsonString`.

The window restricts its shortcuts and tape menu while the change panel is visible: its context menu returns early when `fraChangeTape_` is showing. The session should follow the same rule. `Execute` already computes `panelOpen` from `calc_.Panel().visible`, so each new case checks it first and does nothing when the panel is up. Copy takes `calc_.DisplayNumberText()`. CopyTape takes `TapeFileText(calc_.GetTape())`, so I need the tape_file header. Paste goes to `calc_.Paste` with the command's text. Save, open and the two exports take a path. I'll convert `command.text` to a QString once, before the switch, and hand it to a tape-documents object.

I don't want to copy the window's save, open and export logic into the session. A shared documents component, built from the calculator, a host and a PDF painting option, lets both front ends run the same code. The session constructs `documents_` after `calc_` and passes `*this` as its host. That only works if `documents_` is declared after `calc_` in the header, which I still need to check. The documents layer also needs to ask yes/no questions, such as the window's offer to save as PDF when no printer is available. The session answers these with `AskYesNo`, which records the request in `messages_` the same way `ShowMessageBox` does and always answers yes. Scripts then run without stopping, and a dump still shows what was asked. `paintPdf` has to be added to `Options`.

In the panel, Escape currently falls through the `code < 32` branch and does nothing. A user pressing Escape expects "Cancelar", so the session will call `cmdCancelChange_Click` and return at once. That return also leaves `fieldSelected_` as it was, which is right because the panel is closing. The other issue is cost. Every keystroke copies `txtChangeTo`, edits the copy and sets it back, so a long field makes each key pay for the whole text. I'll edit the field in place instead: `SetChangeTo({})` when the field is selected, `DropLastChangeToChar` for backspace, and `AppendToChangeTo` with the UTF-8 of the CP1252 character for printable keys. The calculator needs those two helpers, and they have to handle multi-byte characters the way `DropLastChars` did.

Edge cases to keep in mind. A copy with the panel open prints nothing at all rather than an empty clipboard line. CopyTape on an empty tape prints whatever `TapeFileText` gives for no lines. An Open that fails should report through the host's message box, and that report then shows up in the dump. The parser must produce the new command kinds and carry the path or pasted text in `command.text`.

Tests should pin down several things:
- Copy and CopyTape print the exact JSON line, and print nothing while the panel is open.
- Paste changes the display and is ignored with the panel open.
- Save followed by Open round-trips the tape.
- A yes/no prompt is answered yes and recorded.
- Escape closes the panel without applying the change.
- Backspace on a selected field clears it, and otherwise drops exactly one character even when that character is multi-byte.